Files whose components list a very large number of pins, up to a million, make the checker use far more memory than the pin data warrants, and every pin lookup pays a hash-table cache miss. Pin storage should shrink and lookups should get faster, with no change to what is checked. A pin that a component lists twice must still be reported at the later line, and the first listing must stay the one that counts.

Today each `ComponentInfo` keeps its [Pin] rows in an `std::unordered_map<std::string, PinEntry>` keyed by pin name. Every pin costs a node allocation plus bucket overhead, and lookups from the cross-reference checks jump around memory. Pins are only appended while a component is read, and are read afterwards, never edited. That access pattern suits a plain vector that is filled in file order and sorted by name once. Lookups can then binary-search a contiguous array. I expect that to take well under half the memory of the map and to read with few cache misses.

So I am replacing the map with a small table class. `Add` appends a row. `Seal` runs a `stable_sort` by name and then compacts the rows. Because the sort is stable, the first row of a repeated name stays in place and the later rows come back to the caller. `Find` returns the matching row or null. `count`, `size`, `begin` and `end` remain so that existing callers of `pins.count(...)` keep compiling, but range-for loops now yield an `Entry` rather than a name-and-entry pair. `Find` is only valid after sealing, so `ComponentRules` gets a `SealPins` step. It seals every component and raises `Message::PinRepeated` for each returned row, at that row's line. The driver has to call it after all data is read and before any check touches pins. That call site, and wherever pins were inserted before, still need updating.

Iterating pins now yields name order, not file order, so the order of any messages emitted while walking pins may change. Tests should cover several cases. A pin repeated twice and three times should each be reported at the later lines only, and the first row's model should be the one kept. A lookup for an absent name should return null. Empty components should work, and so should a large component, where the results must not change.